When a style span opens with more than one space or control character, the spaces often do not take the face of the text that follows them. Only a single leading space is handled, and a run of several ends up on the style's primary face. The layout then splits faces where it should not. Leading whitespace in a span should shape with the face of the first real character after it. Alongside the fix, layout needs broader protection: arbitrary mixed-script text with odd spans and widths should always give contiguous lines, character-boundary offsets and finite geometry.

In `LayoutBuilder::build`, after each character gets a face, a pass tries to give leading whitespace the face of what follows. It walks backward from the end. For each `i`, it copies `char_face[i]` into `char_face[i - 1]`, but only if all of these hold: the two characters share a style, `i - 1` is a space or control character, its face is still the style's primary, and `i - 1` opens the span (either `i < 2` or `char_style[i - 2]` differs). Only the very first character of a span can change, and it takes the face of its immediate neighbour. If that neighbour is itself a space, it is usually still on the primary face, so the copy does nothing. The "opens the span" condition means nothing spreads along a run either. With two or more leading spaces, the spaces stay on the primary face while the text after them may have fallen back to another face, for example a CJK or Arabic font. The line then gets a face boundary where it does not need one.

I want to restate the rule directly. When character `i` is spacey and starts a style span (`i == 0` or `char_style[i - 1]` differs), I scan forward to `j`, stopping at the first character that is not spacey or has left the style. If `j` is still inside the same style, every character from `i` to `j - 1` takes `char_face[j]`. Then I jump `i` to `j - 1` so the run is not looked at again. A small `spacey` lambda keeps the space-or-control test in one place.

I could have kept the backward loop and dropped the "opens the span" condition so the face spreads right to left. But that would also rewrite spaces in the middle of a span, which changes behaviour well beyond leading whitespace. The forward scan states the intent exactly. I am also dropping the "face is still primary" check. A span-opening space that fallback moved somewhere else is rare, and matching the following text is the whole point.

Edge cases. A span made only of spaces, or whitespace running to the end of the text, has no following character in its style, so `j` hits `nchars` or a style change and nothing is copied. That is what the old code did too. A span of length one that is a space behaves the same way. Because `i = j - 1` is followed by the loop's `++i`, the next check starts at `j`, and `j > i` always holds here, so there is no underflow.

This pass changes how runs are divided. I want a test that goes beyond checking a face. I'm adding a randomized invariant test to the existing layout tests, using a fixed LCG seed so it is reproducible. It builds text from pieces covering the awkward cases: Arabic, CJK, emoji, combining marks, invalid and truncated UTF-8, CRLF, tabs, bidi controls, a soft hyphen and Devanagari. It picks either `"Roboto"` or `"Hack Nerd Font Mono"` as the family, pushes random Weight/FontSize/Italic/LetterSpacing spans with possibly inverted or out-of-range ends, and breaks lines at widths that include NaN, 0, negative and 1e9.

The test pins down several things. Lines tile the text contiguously from 0 to `text.size()`. Each line's `top` equals the previous line's `bottom()`, and offset, advance and line height are finite or non-negative. Glyph run ranges sit on character boundaries and glyph positions are finite. For random points, `hit_test`, `move_lines` and `word_range_at_point` return character-boundary indices, `caret_rect` is finite and `selection_rects` does not crash. A face-boundary mistake after my change would most likely show up as a run range off a character boundary.